The budget gallery test, which renders every budget screen state to PNG, is unreliable and hard to diagnose. After "Groceries" appears, the screen can still be showing loading placeholders and may not accept input yet. The refusal scene also waits for the wrong thing after Edit is tapped, so the category figure it then taps can be hidden. When a wait never completes, the failure does not say which text was missing. The test should wait for a fully loaded, interactive screen, reach the category row reliably, and report which text it was waiting for.

At present `showUntil` spins `runUntil`, draining the main queue and laying out the window until the inspector counts the requested text. If that never happens, `runUntil` probably throws, and the failure message says nothing about which string it was looking for. I'll catch the exception, record an `ADD_FAILURE` naming the text, and rethrow. That keeps the abort behaviour unchanged and makes the log useful. I'm not turning it into a non-fatal failure because later steps, such as `findText`, depend on the text being present.

In the non-confirm path, seeing "Groceries" only means the list has arrived. The figures can still be covered by shimmer placeholders. Taps made in that state, and snapshots taken in it, are probably premature. So I'll add a second wait that continues until the inspector counts no `RedactedMask` views, which needs the Shimmer header included. I'm using the mask count instead of some specific figure string because it holds across every scene and locale.

In the refusal scene, the code taps the lower of the two Edit buttons and then waits for "Subscriptions". That category text may already be on screen before the editor opens, so the wait says little. I'll wait for the localized save label instead, since it only appears once the edit UI is up. The category rows begin underneath the pinned Save and Cancel buttons. I'll scroll the window from (195, 500) by (0, 400), drain the queue, and lay out again, so that the row showing "3,000" is visible before its frame is read and tapped beside it. The RTL offset logic stays as it is. The test should show that the tap lands on a visible row in both directions, and that a missing text names itself in the failure output.